The progress dialogs get their times wrong in several small ways. When a step runs longer than its estimate, the time left goes negative and shows as "00:-1". The elapsed and remaining times appear as two bare clocks with no words to say which is which. Those clocks have no hours field, and a remaining time is shown even before there is enough progress to estimate it. Paths shortened for display can also be cut in the middle of an accented (multi-byte) character. I want plain wording such as "0:12 elapsed, about 0:05 left", never a negative time, and cuts that fall only on whole characters.

Right now `CTimeEstimator::Update` sets `m_remaining` to `m_total - m_elapsed` whenever a total is known. That total comes from the percentage, so a step that runs past it gives a negative remaining time. `FormatMinSec` then prints that as "00:-1". The fix belongs in the estimator: clamp the remaining time at zero. Patching the formatter would let every other caller still see a negative number. In the estimator test I want one more update past the estimated total (20 seconds total, the update at 21 seconds) that expects `Remaining()` to be 0, so this cannot regress.

`FormatMinSec` always prints two-digit minutes and has no hours, which makes it a poor clock for long rips. I am keeping it and its "02:05" check, because it may still have callers. Alongside it I am adding a clock that grows into hours ("0:07", "12:34", "1:02:03") and a function that builds the whole progress sentence from elapsed milliseconds and a fraction done. The time left is estimated as elapsed × (1 − f) / f. It is shown only once at least 1 % is done and half a second has passed, because earlier figures are mostly noise. It is rounded up, so "0:00 left" appears only when less than a millisecond is left. A fraction of 1.0 or more drops the "left" part. The test cases should pin each of these rules: too soon, too little done, a plain quarter done, a value that must round up (4.86 s shown as 0:05), and done.

For `ShortenForDisplay`, the existing tests only use ASCII. I am adding two cases with "É" (two bytes) sitting on the cut points. When the tail would begin on its second byte, the tail must move forward to the next whole character, which leaves 59 x's. When the head would end after the first byte of "É", it must shrink back to just "a". These checks tie the rule to byte boundaries without changing the existing expectations.

Callers in the dialogs probably still need switching to the new sentence text, which I need to check separately.